Each fuzz target carries its own copy of the code that writes starting seeds: building the path, opening the file, writing the steering byte and data, and exiting when the environment variable is set. These copies should behave the same and live in one place. A failed close should also count as a failure, so the corpus is not left half-written.

In this target, WriteSeeds saves the record into memory. For each steering mode, 0 and 3, it builds folder/record_N, opens it with fopen, writes the mode byte and then the bytes, and closes it without checking fclose. LLVMFuzzerInitialize looks up TAVRIK_RECORD_SEEDS, calls WriteSeeds and exits with 0. The presets target repeats the same pattern. There, the steering byte is placed at the front of a separate buffer instead of being written on its own, which hides the fact that both files share one layout: a mode byte, then the payload.

I'm moving both steps into the shared fuzz header, next to FuzzSystem. WriteSeed takes the folder, the name, the mode and the bytes, and it exits if either open or close fails. WriteSeedsWhenAsked takes the variable name and the writer function. I'm passing the mode as its own argument rather than leaving callers to prepend it, because then no call site can drop it. The file names, the modes and the exit codes stay as they were. A test should confirm that each generated seed file is the mode byte followed by the saved bytes, and that the program exits with 0 after writing them.